The descriptor code's trace calls pick their verbosity level with bare numbers, 2 and 3. A reader cannot tell what a level means without looking up the trace macro, and a wrong digit looks just like a right one. I want every trace call in the descriptor code, and in the allocation, copy and init helpers around it, to name its level, so that function-level output and step-level detail are obvious where they are written. The trace output should stay the same: the same messages at the same levels, gated as before. Builds with tracing turned off must still compile cleanly.

Right now each MSDRV_TRACE call in the descriptor code passes its verbosity level as a literal integer, followed by a kind such as MSDRV_TRACE_ENTRY or MSDRV_TRACE_DETAIL. The kind already has a name and the level does not. Public entry points like msdrv_get_descfield, msdrv_set_descfield, msdrv_get_descrec and msdrv_set_descrec log at level 2. Internal steps log at level 3: set_descfield, the BASE_COL_NAME lines in trace_record, resize_status_ptr, the header dump in the copy helper, and save_desc_field. The split is a real convention, but nothing enforces it. You only learn it by reading many call sites.

The cause is plain. The numbers carry meaning that lives only in the authors' heads. A call that should log at step level but says 2 slips through review, because 2 and 3 look equally plausible. I want the level to say what it is for. I will use MSDRV_TRACE_FUNCS wherever the code now passes 2 and MSDRV_TRACE_STEPS wherever it passes 3. I need to check whether those constants already exist next to the other trace kinds, or whether I define them there. Either way they must evaluate to exactly 2 and 3, so that what a given trace setting prints does not change.

I could add wrapper macros that bake the level in, one for function-level calls and one for step-level calls. That would double the trace macro surface and hide the level even further. Named constants keep every call in its current shape, so this is a mechanical substitution that is easy to review. I also considered remapping a few calls whose level looks debatable. For example, msdrv_alloc_descriptor logs its entry and exit at 3, unlike the other public functions. I am leaving it alone on purpose, because this change should preserve behaviour and not rethink it. The comment there also requires entry and exit to stay at one level so the trace depth balances, and both calls keep the same constant.

The longer constant names push several calls past the line width. I will rewrap their arguments, for example the DESCTYPE lines in msdrv_get_descfield, msdrv_get_descrec, msdrv_set_descrec and msdrv_freedesc, and most of the trace_headers block. The format strings and argument lists must stay identical, only broken across lines differently. Some of these calls sit inside KVN_DRIVER_TRACE guards, such as trace_record and trace_headers. Others rely on MSDRV_TRACE expanding to nothing when tracing is off. The constants must be visible in both configurations, or the guarded code will fail only in trace builds.

The substitution spans several sibling files: allocation and free, the descriptor copy helper, and the init and IRD/IPD save paths. I will grep the whole driver for MSDRV_TRACE calls whose second argument is still a digit, so no 2 or 3 survives somewhere I missed. I should also look at msdrv_trace_scope. It probably chooses its own level for the entry and exit lines it writes, and if that level is a literal it belongs in the same sweep. I will read it before deciding.

For testing, the key point is that trace output does not change. I would capture a trace at each verbosity setting while running a sequence of descriptor operations, before and after, and compare: the same lines should appear at level 2 and at level 3. I would also build with KVN_DRIVER_TRACE both enabled and disabled, to confirm the constants resolve in both builds and that the disabled build has no unused-variable warnings from trace_record.